Copying or verifying a result row (Command21 from the ambate, Command7 from the pairs, the capogioco, the column checks) reads it back from the display grid's cells. Results should be read from the search's own kept rows, chosen by kind of search. That way the brick gets exactly what the search produced and not a re-parsed copy of the display.

Today impostaFormula takes a grid::Grid, reads its rigaCorrente, checks it with rigaValida, and rebuilds a RigaEsito through leggiRigaEsito. Only then does it test vuota() and write the formula into the current brick of FgF. verificaRisultato and impostaCapogioco repeat the same parse from FgEsiti or FgGr. The search descriptions now point each kind at its rows, a std::vector<RigaEsito> kept in Banco, reached through righeRisultati. The ambate rows live in Banco::esiti, and both abbinamenti kinds share Banco::abbinamenti. So the callers should name a TipoRicerca and look the row up with rigaCorrenteRisultati instead of decoding text from a grid. Passing a kind rather than a vector keeps the grid's current-row selection and the row store tied together through one description.

In the header I change the signature to take TipoRicerca, add the TipoRicerca.h include, and reword the comment. Callers that passed b.FgEsiti or b.FgGr still need a look so they pass the kind.

The edge cases stay the same: a null row, an empty row, or an invalid FgF brick returns false and leaves FgF untouched.

A test should check that the formula copied from the current row matches what the search produced. It should also check that no current row, or an empty row, returns false and leaves FgF unchanged.